The alert-classification test is data-driven, with one row per word and state. A single misclassification fails only its own row, and the output is spread across dozens of row names. The suite would be easier to maintain if the whole classification table ran as one test. It should still check every word in both active states, plus the keep-alive case, and report every wrongly classified word together in one readable comparison.

Right now `classification_data` builds a row for each word in the kind table, in both active states, plus the "keep-alive" and "video loss" rows. `classification` then fetches `type`, `active` and `kind` for each row. It calls `classify` on an `Alert` and compares the results as ints. It also checks that `label(kind)` is non-empty. Because the `label(15)`/`label(-1)` check sits inside the data-driven function, it reruns on every row. That row count is the table's word count times two, plus two. Kinds pass through the rows as ints, which drops the `Kind` type.

I plan to fold this into a single `classification` function. A local `check` lambda builds the `Alert`, classifies it, and appends "word/active" to a `wrong` list when the kind is off or the label is empty. The function ends with one `QCOMPARE(wrong, QStringList())`, so a failure prints every bad word at once. I prefer this over keeping the data rows plus a summary step, because QTest gives no way to gather results across rows. The special cases stay: an inactive lowercase "videoloss" must still give `Heartbeat`, and an active "VideoLoss" must give `VideoLoss`. I list them first, with a comment noting that an inactive "videoloss" is the keep-alive and unknown words are Other. The out-of-range label checks then run only once. The test should pin down that the wrong list is empty for every table word in both states, and that labels for 15 and -1 are empty.